There is no way to have a deck read aloud. A student studying a source or packaged deck should be able to hear the question or the answer spoken by the system's speech engine, in the deck's speech language. These commands belong in the Edit menu and should have keyboard shortcuts that also work from the study windows. There should also be an option to read each question aloud as it appears. The reading items should be greyed out when there is nothing to read, when no speech engine is available, or during a test. When they are off, a tool tip should say why.

Today the menu table, built by mainMenuItems, has items like "GoTo Pair" at the end of the Edit menu. Each item's rule is turned into an enabled state by enabledFor, using MenuFacts. MainMenus creates a plain QAction for every item. No item can be checkable, and the only shortcut helper is ctrl(). MainMenus::apply recomputes every item and the speed buttons from one MenuFacts. Nothing in the menus knows about speech.

I need three new items under a separator at the end of Edit. "Read Question Aloud" and "Read Answer Aloud" get Ctrl+Shift+Q and Ctrl+Shift+A, so I add a ctrlShift helper next to ctrl. I checked the existing table for collisions: Ctrl+I, Ctrl+L and Ctrl+G are taken, and I still need to confirm that no other shortcut uses those two combinations. The third item, "Read Each Question Aloud When Shown", is an option, so MenuItem gets a checkable flag. The constructor passes that flag to setCheckable, and a small checkable() wrapper keeps the table entry readable. The main window sets the initial check from ReadQuestionsAloud and writes the setting back when the item runs.

The enabling logic comes from three new rules. Speech requires studying and facts.speech. ReadQuestion adds pairShown, and ReadAnswer adds answerShown. I keep these as plain facts in enabledFor rather than asking the study windows from inside the menu code. The menu module stays free of study and speech types, and enabledFor stays easy to test. The main window fills in speech: it is false for test decks, and until the engine has been looked up it assumes an engine is present. That way opening a deck never waits on the look-up.

The state of these items changes much more often than anything else in the menu. A window showing or hiding a pair, or the engine's status changing, should not rerun the full apply. The full apply also touches visibility, the test-deck handling and the speed buttons. So I add an overload of apply that takes an initializer_list of rules and only updates the enabled state of items whose rule is in the list. It uses std::find over the list, which is why I include algorithm. It passes entry.call.file just as the full path does, for consistency, and skips names that have no action. The main window can then call it with the three speech rules from its readAloudChanged handler.

A greyed-out reading item gives no clue about why. The engine may be missing, or no pair may be on show. The plan is to set a tool tip on those actions. QMenu hides action tool tips by default, so I turn on setToolTipsVisible for every menu. Items that set no tool tip show nothing, so the other menus should look the same. Since the main window adds every menu action to the study windows, the shortcuts work from there automatically. The pop-up menus reuse the same QActions.

Tests should check enabledFor for the three rules against each combination of studying, speech, pairShown and answerShown. They should check that the reading items sit in the Edit menu after a separator, with the two shortcuts, and that only the option item is checkable. They should also check that the partial apply changes only items whose rules were passed and leaves the others alone, including their visibility.